When a saved project is opened, its part is still shown the slow way. The window's thread meshes the part and walks its faces at the very end of the open, so the window freezes on a large part, and Cancel cannot stop that step. An imported part does not have this problem, because its look is already prepared beside the window's thread. Opening a project should behave the same way: the part's look is made during the open, can be cancelled, and showing it at the end only displays what is ready.

Right now openProjectFile reads the project into a loaded ProjectManager aside, with its own progress scope. Then, after the swap, it loops over m_project.shapes() and calls displayShape(shape) with nothing else. That means all the meshing and face work for display happens on the window's thread after the design has already been replaced, with no progress and no chance to cancel. The import path already avoids this by building looks beforehand, so I want to reuse that machinery (prepareLooks and PartLook) instead of making something new for opening. Once the read succeeds, I'll report "Preparing the part for display..." and call prepareLooks on loaded.shapes() with the next step of the scope, scope.Next(1.0). If it returns false, I treat that as a cancel and return before anything is swapped in, so the open design stays as it was.

At display time I'll index the shapes and pass looks.value(i). This assumes the looks are in the same order as loaded.shapes() and that the list stays in order after the swap; that should probably be checked. value() gives a default look whenever a look is missing. Tests should cover three things. First, the cancel case at the new message, alongside the existing cancel stages. Second, reopening a saved STEP project with two solids and an STL project: every shape should be shown with a look, none without one, and the volumes should match. Third, a benchmark that opens a .vtq whose part is the large sphere, to confirm the thread stays responsive.